The two-chain Huffman decoder has a second copy of its block loop built for BMI2, picked whenever the processor has BMI2. That copy is slower than the plain one, so it should go. The reference check is also weak. With ZOV_CPU=scalar, decoding still takes the two-chain path, just with the plain loop, so kernel_check only compares two builds of the same loop. It never compares the two chains against straightforward single-chain decoding. The scalar setting should decode as one chain, and the check and the benchmark should compare one chain with two on identical streams.

Today `HuffmanTable::decode` with CPU flags always tries `decodePaired` first and falls back to `decodeSerial` only when that returns false. Inside `decodePaired`, `pairedBlocks(width_, flags)` picks a block loop from one of two tables. One table holds `pairedPlain<kWidth>` and the other holds `pairedBmi2<kWidth>`, which is marked `target("bmi,bmi2")`. Both wrap the same always-inlined `pairedBody`. The choice turns on `kCpuBmi2`, and ZOV_CPU=scalar clears it, so the scalar run still uses two chains, only with the plain loop. In the check, `symbolsSame` reports a flag set as the reference when `kCpuBmi2` is absent.

There are two separate problems. The BMI2 copy was meant to help by shifting by any register and leaving rcx free. In practice it runs about a quarter slower than the plain copy, which already has the index as a shift by a constant per width. Keeping it means every BMI2 machine takes the slower loop. The second problem is the reference. It is the same two-chain algorithm under different codegen, so a bug in the chain split, the mark bookkeeping or the rewind to the last mark would show up identically on both sides and pass.

I could keep the BMI2 copy and just change the reference, but nothing argues for keeping a slower variant. So I drop it entirely. `pairedBody` becomes a plain template, `pairedBlocksOf<kWidth>`, whose instantiations go straight into the table. `pairedTable` loses its bool, and `pairedBlocks` takes only the width. `decodePaired` no longer needs flags. Then `decode` gates on `kCpuSse2`. The header documents that flag as cleared by ZOV_CPU=scalar. Without it, decoding goes straight to `decodeSerial`, which makes the single chain the reference. I gate on a flag that marks the scalar setting, not on BMI2, because the two-chain loop no longer depends on any instruction set extension. The flag only chooses which algorithm runs.

For edge cases, `decodePaired` can still return false on its own. It does so below `kMinCount`, 8192, and when either chain would get fewer than `kMinBits`. In those cases the serial path runs anyway, so with SSE2 present the behaviour there is unchanged. Width 0 still maps to a null entry in the 17-slot table, as before. The header comment on `decode` and the `decodePaired` declaration need updating to match, and the old comment about ZOV_CPU=scalar taking the plain loop goes away.

In the kernel check, `symbolsSame` has to test `kCpuSse2` instead of `kCpuBmi2`, and the comment on `symbolsCheck` should say one chain against two. `symbolsCheck` already draws streams of at least 8192 symbols, so most of them should actually reach the paired path rather than quietly falling back. Whether every stream clears `kMinBits` is worth a look.

The bench currently seeds from `in.random()`, so different paths time different streams, which makes a one-chain versus two-chain comparison meaningless. I fix the seed so every path decodes the same streams. I also give `symbolStream` a retry loop with minimum leaf count and width bounds, so callers can ask for a code with enough leaves or a particular width range. That replaces the bench's old filter-and-discard loop, and it also resets `s.width` on each attempt. What the check must pin down is that serial and paired decoding produce the same symbols and leave the reader at the same bit position, for every table width from 1 to 16.